Subclasses such as Particles extend name lookup by overriding the public find-by-name functions themselves. The public lookup should have one shared entry point that subclasses cannot replace. Subclasses should only add their own members to the search, so callers see one consistent way to find objects by name.

Right now Particles declares public overrides of FindObjectByName and FindAllObjectsByName. The single lookup returns TriMesh's answer first, then checks mParticlePositions, then mParticleSizes. The collecting lookup appends TriMesh's results, then the positions' matches, then the sizes' matches. Texture, BillboardNode, BumpMapEffect, ProjectedTextureEffect, LockableGeometry and the class with a target and an effector all follow the same pattern. Each one replaces the public call directly. I want the public functions to stay in the base class. Subclasses should override a protected search hook instead, which the base's public entry probably calls. The base side still needs a look. I am moving the pair into a protected section under the names SearchObjectByName and SearchAllObjectsByName, rather than just marking the old names protected, because callers must keep reaching the public Find names.

Every override in the hierarchy has to move together, or the override keyword stops compiling. Each chained call such as TriMesh::FindObjectByName also becomes the matching Search call. The search order and the comment stay the same. Any outside code that calls these functions through a Particles pointer should still resolve to the public base function; I still need to check that. A test should look up a name that lives only on the positions or the sizes through the public call. It should confirm that TriMesh's match wins, and that the collecting lookup gathers every match in the same order.